Editor forms learn what they edit by reading an object address out of the form's integer Tag and casting it back to an object. If the chart, series, axis or other subject is freed, or the Tag is reused, the form reads a dangling address. Editors should get their subject in a way that comes back empty once the subject is gone.

In the bar series editors, both TStackBarSeriesEditor::FormShow and TBarSeriesEditor::FormShow call a local helper, BarOfTag. That helper reinterpret_casts Tag() to a TObject* and dynamic_casts it to TCustomBarSeries. Nothing checks whether the series behind that integer still exists, so the dynamic_cast can run on freed memory. The same pattern is repeated across the chart, axis, legend, wall, title, function, source, export and preview editors. TakeTagged and TFormTeeData::Bound try to limit the damage by caching on a Tag change, but they still read the address the first time. I am moving all of them to the form's subject accessor, SubjectAs<T>(). AddFormTo now takes a TPersistent* subject instead of a TObject* tag, so the docking code supplies the subject directly and no editor has to decode it.

For this file the helper goes away and both FormShow methods call SubjectAs<TCustomBarSeries>(). The existing early return on a null FBar still covers a missing subject or one of the wrong type. TBarJoinEditor builds on TBarSeriesEditor, so its JoinPen lookup switches to the subject as well. A test should dock a bar editor with a series, free the series, show the form again, and confirm that FBar is null and nothing is dereferenced.